The test helper that builds every window of the address book and converter is too rigid. It makes and shows all windows at once in its constructor. It opens the dialer directly rather than the way a user does. It always puts contacts with near birthdays in the book. It offers only a flat list of window pointers. A separate gtest fixture wraps it with per-window accessors, so tests depend on two overlapping helpers.

I want one helper that tests can mix into their own gtest fixtures. It should:
- show a window only when a test asks for it,
- open the dialer from the home phone's dial button,
- let a test choose a book with no birthday near,
- switch language the way the Options dialog does.

Today EveryWindow's constructor takes only a language. It writes a small ZVM97.NAM whose dates fall a few days from today. It builds the main window, About, Options, password, print, a dialer::Dialer and the converter. It opens the dialer on a fixed number and shows everything before processing events once. Callers get a vector of name and pointer pairs, plus mainWindow() returning the app::MainWindow. The tests name EveryWindowFixture::mainWindow, options, password and so on. That suggests the per-window access lives in that other fixture rather than here, which is the duplication I want to remove.

I'll fold that access into EveryWindow itself. It gets one function per window, each returning a QWidget&, and a static windows() list pairing a name with a pointer to that member function. Table-driven tests can then open each window through the same path. Showing becomes lazy. An anonymous-namespace helper shows a window and processes events only if it isn't already visible. That way, asking twice does no harm, and a test can prepare a window before it first appears, as the Tab-order cases do. The main window is still shown at once with its book open, since every other window hangs off it.

The dialer changes most. I'm dropping the separate dialer::Dialer and its header. Instead the main window gets the telephony through setTelephony, and dialerWindow() opens the dialer through the home phone's dial button, as a user would. The telephony takes ownership of the SimulatedLines. I keep a raw, non-owning pointer to it from the unique_ptr before moving it in, so tests can drive the line. The telephony is declared before the windows, so it is destroyed after them. That ordering matters, because the main window probably still refers to it on teardown.

A Birthdays enum with Near and NoneNear picks the book. For NoneNear, the date lambda adds 30 to each offset, pushing every birthday out of the notice. The Tab-order test needs this because Shift+Tab doesn't yet leave the birthday label's links. Both constructor arguments get defaults, English and Near, so most fixtures can inherit without writing a constructor. A speak(language) member switches language as Options does and tells open windows at once. The accessibility test needs it to check names following the language.

EveryWindow stays a plain class rather than a ::testing::Test. Tests inherit from both, which lets a derived fixture such as TabOrderTest pass its own Birthdays. The members become protected and take the program's own names, like frmMain and frmOptions, so fixtures can reach them directly. A child<T> template finds a named descendant and reports a missing one with EXPECT_NE. That is why the header now includes gtest and the full QWidget instead of a forward declaration. SimulatedLines is forward-declared.

I still need to rewrite the .cpp to match, and move the keyboard and accessibility tests from EveryWindowFixture.h to this header with the new base list. Those tests will also need extra includes such as SimulatedLine.h, the dialog headers and QTest. Whatever else includes EveryWindowFixture.h needs a look. For testing, the Tab order should be pinned for every window under NoneNear. Accessible names should be checked in English and again after speak switches to French. Each opener should leave its window visible and should work when called repeatedly.